tcagent's handling of stray command-line words is uneven. Today a single unexpected word is caught and reported in tcagent's own terms, but an unrecognised option, or more than one stray word, probably falls through to the parser library's generic error text. Any word that no option or command takes should get one of tcagent's own exit-2 messages: "unknown option" for a dash word, "unknown command" with the list of commands, or "<command> does not take …". Every refusal should honour the JSON request the same way. The help description should also break into readable lines rather than one long run.

Right now commandLineOf catches one stray word through a hidden positional, COMMAND, which writes into unknownCommand. That gives "unknown command" when no subcommand matched and "<command> does not take …" when one did. It only takes a single value, though, and it never sees words that look like options. An unknown flag or a second stray word probably ends up as a CLI::ParseError, and the catch block passes error.what() straight through. So the operator sees the library's wording instead of ours, and only some mistakes get the treatment.

I'll drop the positional and call allow_extras, then read app.remaining() once parsing succeeds. That hands me every leftover word in order, however many there are, with no placeholder option to keep hidden. The messages then come from the first leftover. If it starts with "-", it is reported as "unknown option" and quoted. Otherwise, with no subcommand chosen, it is "unknown command …; the commands are …". With a subcommand chosen, it is "<command> does not take …". No leftovers and no subcommand still gives "no command given". Checking for a dash first matters: an unknown flag should be named as an option even when a valid command follows it, not taken for a command name. I'll keep the commands list and the joined names as they are, and just build the text with a single fmt::format.

The refuse lambda currently sits after these checks and decides JSON from line.format == Format::json. I'll move it above the extras handling so every refusal uses it. That means it can't depend on line.format, so it will use jsonAsked(argc, argv), the same way the ParseError path already does. I still need to confirm that jsonAsked agrees with line.format when the format option is given normally, so later refusals don't change behaviour. Separately, the description string gets explicit newlines so the help text wraps at the intended width. The column_width(32) setting is untouched.

Tests should pin down several cases. An unknown dash option alone, and one placed before a real command, should both give exit 2 and "unknown option" with the quoted word. A bare unknown word should give "unknown command" and the list of commands. A real command followed by one or two extra words should give "does not take" naming the first. Each of these should also be checked with JSON requested. It's also worth checking how CLI11 handles leftovers that come after a subcommand, since those may land in the subcommand's own remaining list rather than the top-level one. That case needs a look before I rely on it.